The application state carries a dedicated accessor and a lazily created member for each module's private state, such as the state act's and the parcel card's. Every module that keeps state forces an edit to the central application state, even though that state never uses these structures itself. The modules' working state should still be made on first use and kept while the application state lives. It should be reachable without the application state naming each module, and every caller should keep the same behaviour.

Today the state act's routines reach their state through app().gakt(). AppState::gakt() holds an m_gakt shared pointer and creates an mdlGAkt::State on first call. The parcel card works the same way through app().regCard(). This file, which sorts neighbours, builds the row list, writes the rows, draws the stored parcels and sets gaLetter, goes through app().gakt() everywhere. So the application state has to declare a member and an accessor for every module, which is the coupling I want to remove.

The application state already has a generic feature<T>(factory) slot that keeps one instance per type. I would make gakt() a free function, defined where AppState::gakt() is now, that returns app().feature<mdlGAkt::State>(...) with a factory that builds a fresh State. regCard() gets the same treatment and is declared after the mdlRegCard namespace in its header. I could have kept the member accessors and only moved their bodies, but then AppState would still name every module. With the free function each module owns its own accessor. Lifetime does not change: the state is made on first use and lives as long as the application state.

The rest is mechanical. Every app().gakt() becomes gakt(), both in this file and in PlanSheet, the letter command, the automatic-adjacency command, AdjacentBlocks, BuildPlanBoundary, DefineSmegNoDraw and the tests. Every app().regCard() becomes regCard(). Comments that mention app().gakt() or app().regCard() need updating too. app().sheet and app().curProj stay as they are. Tests should confirm that two gakt() calls return the same object, so that gaLetter written by LetterByCalculator is read back by the letter command, and that the state is created empty on first access.